Powering the machine off after the last job blocks the whole UI today. The power-off request runs the system command and waits for its answer. When a polkit agent asks for a password that nobody gives, the window freezes until the wait runs out. The request should return at once and report later, on the UI thread, whether the power-off was accepted, refused or failed. The app stays responsive meanwhile. Tests must be able to hold the answer back, as a password prompt would, and release it when they choose.

Right now SystemActions::ShutdownMachine returns a bool, and RealSystemActions gets it by running systemctl poweroff through a QProcess. It blocks in waitForStarted and then waits, with a bound, for the exit code. That is fine when logind answers at once. With a polkit agent prompting for a password, though, the calling thread sits in that wait, and the calling thread is the UI. The cause is the synchronous contract itself. Shortening the timeout only trims the freeze, and a worker thread would still have to deliver its result back to the UI somehow. So I am changing the interface to take a callback, ShutdownAnswer, which is told exactly once on the calling thread through its event loop. When the action refuses outright, for example because VIDMORA_NO_SHUTDOWN is set, the callback is told before the call returns. The real action then probably drives the process asynchronously and answers from its signals.

Everything that implements or calls the interface has to follow. RefusingSystemActions hands its refusal to the callback. The static ShutdownMachineNow helper takes the callback too. The shutdown-after-last-job code then has to act on the answer instead of a return value. That code probably also needs care for a job that starts while the countdown shows, because the answer comes later now.

For tests, RecordingSystemActions gains a mode, setAnswerLater, that queues the callbacks. pendingShutdowns counts what is waiting, and answerShutdown releases the oldest one. The callback must be called outside the mutex, because the answer may open a message box whose event loop records further calls. clear drops pending answers and goes back to answering at once. Test cleanup should answer any shutdown still pending so a held answer cannot wedge later cases. Tests should also pin down that a job started during the countdown puts the power-off off and keeps the box ticked.